DataSource keeps a delivery-depth count and exposes whether a notification is in progress, but the rule it backs (views follow the table during a notification and never steer it) should be a duty of the views, not state the source tracks. Drop that bookkeeping and restate the rule.

Right now every deliver() call opens a Delivering scope. It bumps delivering_ and drops it again in its destructor, so the count stays right even when a link throws, for example on a refused open cell. The public delivering() reports whether that depth is above zero. DataSource itself never reads the count; it only exists so other code can ask. The class comment frames the rule as "nothing may move the table's cursor", which reads like something enforced. I would rather state it as how a view behaves: it follows the table while a notification is delivered and never steers it. Then the helper, the member and the accessor can all go. Keeping the counter private is not worth it, since nothing inside DataSource would use it.

What else has to change: any caller of delivering() must be found and either dropped or rewritten. Probably some cursor-moving or view code asks it today, and that needs a look before removal. The copy of links_ taken before iterating stays, because a link may still unlink itself while it is being told. Tests should check three things: notifications reach links in the order they were linked, a link that removes itself mid-delivery does not disturb the others, and an exception thrown by a link still propagates out of deliver().